Integrating a sampled curve calls the sample accessor twice for nearly every interior point, once as the end of one segment and again as the start of the next. When the accessor is costly, that doubles the work. Each sample should be read at most once, with results unchanged.

Right now the loop in IntegralOf reads y(i) and y(i + 1) afresh for every segment that overlaps [lower, upper]. So any shared endpoint between two overlapping segments gets evaluated twice. The template parameter Y can be any callable, and if it does interpolation or other real work, that duplication is pure cost. I could copy the samples into a buffer first, but that means an allocation and reading samples that are never needed. A sliding pair is simpler. I prime y1 with y(from) once, then on each pass I move it into y0 and fetch only y(i + 1). The priming has to be guarded by from <= count - 2 so that nothing is read when no segment qualifies.

Because the fetch now comes before the break and continue checks, a segment that gets skipped or ends the loop still reads its end sample. That read is harmless: i <= count - 2 keeps i + 1 within range, and every index is still read at most once. It has to come before those checks, though, or the carried value would go stale. A test should wrap y in a call-counting functor. It should assert that no index is requested twice, including for partial first and last segments, and that the integrals are identical to the old per-segment results.